Every test in the RoutineFiles group builds its own temporary home and routine store by hand, and the comments above them run over several lines to say little. This boilerplate hides what each test is checking and makes the next test harder to add. I want the group to share one setup: a fresh home with a ready store for every test. The test that needs an empty folder should say so itself. The comments should be shortened. All four tests must keep checking the same behaviour, with no assertion weakened.

Each RoutineFiles test now opens with a TempHome and a RoutineStore from test::MakeStore. Three of them keep the store const. InitCopiesDefaultsOnceAndNeverOverwrites instead calls MakeStore(home, false) and keeps the store mutable. That test needs a folder with no index and no routine files, so it can check that InitRoutineIndex copies the defaults once and does not overwrite an existing name_3.cur. The repeated setup adds noise without testing anything. The ProfileStoreTest file is getting the same kind of tidying at the same time.

I'll turn RoutineFiles into a gtest fixture with home and store as members and switch the tests to TEST_F. Declaration order matters here. home has to come before store, because store's initializer calls MakeStore(home) and members are built in declaration order. The store member can't be const, because the init test needs the variant it used to get from the mutable store. Keeping it non-const also avoids guessing whether InitRoutineIndex accepts a const store. The other tests only read from it, so they lose nothing.

The init test is the awkward one. I could give the fixture a flag or a second fixture for the bare case. That is more machinery than one test justifies. The simpler route is to let the fixture build the full store and have this test wipe store.folder and recreate it empty, with a short comment saying why.

The edge case is whether wiping the folder really gives the state the `false` argument used to give. The comment claims "no index", which holds only if store.index_path sits inside store.folder. I need to check that in MakeStore. If the index lives elsewhere, the test would find an index already in place. Its assertion that the index contains [CURSORCOUNT] could then pass without InitRoutineIndex writing anything. I also need to confirm that MakeStore with `false` set nothing else that this test depends on.

While I'm in these tests I'll shorten the comments above the import tests to one line each, without changing what they claim. No new assertions are needed. The existing checks already pin down the behaviour: RoutineFilePath naming, round-tripping step five of routine two, NoSuchRoutine for routine index 4, the defaults being copied once, the import size limit, the export prompt, reset, and the refusal of a noise file. What matters is that they pass against the fixture exactly as before. Above all, the init test must still fail if InitRoutineIndex were to overwrite name_3.cur or skip writing the index.